RegLoadKeyA and RegReplaceKeyA accept any saved key file and graft its whole tree into the registry, however deep it is. When the tree ends up deeper than the store file can hold, nothing fails right away. But the store written afterwards cannot be read back at the next start, and the whole registry is lost, not just the oversized branch. Both calls should instead refuse a tree that would lie too deep once placed, fail with ERROR_BADKEY, and leave the registry unchanged. Trees that still fit should keep loading and replacing as they do now.

Today RegLoadKeyA reads the file with ReadSavedKey into a fresh Key. It names that key, sets its parent and inserts it into k->subkeys. RegReplaceKeyA reads the new file into a replacement Key, then writes the old file and swaps the tree in. Neither call looks at how deep the result lies. The store has a depth limit, platform::registry_detail::kMaxDepth, which the reader probably enforces at start-up. A grafted chain can push keys past that limit, and the next load then fails as a whole, as RegistryLoadError reports.

I will add a small recursive HeightOf that returns the number of levels below a key, 0 for a leaf. I check before anything is attached or written. For a load, the new key becomes a child of k, so the deepest key lies at DepthOf(k) + 1 + HeightOf(sub). For a replace, the replacement takes target's place, so the depth is DepthOf(target) + HeightOf(replacement), with no +1. Either check fails with ERROR_BADKEY when the sum exceeds kMaxDepth. In RegReplaceKeyA the check must come before TakeFault and WriteNewFile, so that no old file is written and the target's values survive.

I could instead tolerate or trim deep keys when the store is saved or read, but that would silently drop data and leave the reader's limit open to the same problem from other paths. Refusing at the point of grafting keeps the store always writable and readable.

The test should build key files by hand: one chain of 512 keys named k and one of 511. Under HKEY_USERS\Deep, the 512-level chain's last key would lie 513 levels deep and must be refused by both calls. The value "keep" under Swap must remain after the failed replace. The 511-level chain must load under Fits and replace Swap. After a Reload, RegistryLoadError should be ERROR_SUCCESS and HKEY_USERS should list two subkeys.